The quiz run and player-window state still use cryptic names like `flag`, plus a rate kept only as label text that the engine parses back into a number. This makes the state hard to read. The wanted outcome is a clearly named, typed run state. Tests need to check the rate as a value with its displayed text, and check the last-question marker by a readable name.

Today `QuizRun` stores the correct-answer rate only as `rateText`. `QuizEngine::rate()` turns it back into a double with `strtod`, and `rating` compares that double against 100 and a threshold. `PlayerVariables` holds int16 fields named `flag`, `flag2`, `tflg` and `byou`. The countdown's seconds left sit among the variables that outlive the window, even though they belong to the question on screen. I'm replacing these with a `Rate` value kept in tenths of a percent. Its `text()` produces the label string, and `perfect()` and `atLeast()` give the comparisons, so nothing is parsed back from a string. The seconds move into `QuizRun` as `secondsLeft`, and the flags become named bools and an int.

The existing `rateText` helper stays as a thin wrapper, so other callers probably keep working. The tests here only need renaming. `vars().flag` becomes `vars().lastQuestionShown`, and `run().rateText` becomes `run().rate.text()`, with the same expected strings "0" and "75". The tests should still pin that the last-question marker is 1 only on the final question and goes back to 0 after a restart or leaving for the editor.